Every row in the in-memory store carries an item header, and today that header takes up to 48 bytes. On large datasets this overhead adds up, even though most of the slot is idle: the cached-update rollback pointer is empty for nearly every row, and the small state fields each take a whole byte. The header should shrink to at most 32 bytes per row. Cached updates, rollback and bookmarks must behave exactly as before.

Today TItemHeader holds the Prev and Next links, a Rollback pointer, a 64-bit Serial, Order and SavedOrder, and four one-byte fields: Status, UpdateResult, Flag and FilterResult. With padding that meets the 48-byte bound. Rollback is set only while a record has an uncommitted cached update, so for almost every row it is a wasted slot. I am moving it out of the header into a map in TMemData, reached through RollbackOf and SetRollback. This costs a lookup on the cached-update paths and an erase in InitItem for every item, and RollbackOf returns early when the map is empty.

Every place that used item->Rollback has to go through the map: InitItem, FreeRollbackItem, UpdateRecord, RollbackItem, GetOldRecord, ApplyCacheItem, KeepAppliedValues and RestoreUpdates. InitData must clear the map so that stale keys cannot attach to reused item addresses. I also pack Serial into 56 bits and share its word with the state fields as bitfields. Flag becomes a single bit, so flUsed and flFree change to 1 and 0, and the old 238/221 byte values can no longer mark a header. Fifty-six bits is still ample for serials, but whatever hands out serials probably needs a look against MaxItemSerial. I also need to confirm that TItemStatus fits in two bits and TUpdateRecAction in three, and check how those enums behave when stored as bitfields. The static_assert pins the size at 32 or less. Tests should cover the header size, a serial near the maximum round-tripping, and an update followed by a rollback or restore freeing its copy, with no map entry left behind.